The listing windows (browse by category and word search) describe the jokes they list only as hand-built SQL WHERE text. The fast in-memory joke index cannot reliably tell what such text asks for. I want these listings answered from the index, giving exactly the rows, order and errors of a plain scan. Printing must still print what the grid shows.

Today each subclass writes `p_sWhere` itself. frmLexis joins " category=… OR category=…" fragments, and frmSearch writes " WHERE  perigrafi LIKE …". Both fall back to the `NoJokeWhere` constant " WHERE 1=0 ". `LoadGrid` counts with `SqlCount` over tblMain and that clause, then rejects more than `kMaxListedJokes` rows. It lays out the grid header inline and checks ids against the qint16 range as it fills `gIdList`, one by one unless the list's item range vouches that they all fit. Recognising index-answerable listings by reading that text back would be fragile. Instead I keep a `db::Listing` member, defaulting to every joke, and one setter that stores it and derives `p_sWhere` from `listing.where()`. The print statement keeps reading the same clause. The subclasses then only name the listing: every joke, no joke, categories chosen, or text like a pattern. An empty category selection still leaves the listing as it was.

`LoadGrid` also gets lighter. Clearing the list, `gIdList` and the grid moves to one helper, and header and column setup to another. The id checks and the memory of errors already shown (`m_lastShown`, `m_leftOutShown`) probably move to shared listing code, so the form keeps one errors object.

Tests should run each asked listing from the index and as an equivalent plain scan that the index never answers. They should compare the count, the fields, the order, the first row after MoveFirst, and any error, plus the id, title and category the windows read.